The search dialog cannot be fully used from the keyboard. Someone who does not use a mouse can type into the pattern box, but Tab never reaches the picture of the Hebrew keyboard, so its letters cannot be entered that way. The wanted behaviour: the pattern box has the focus when the dialog opens, Tab moves onto the keyboard picture, arrow keys move a visible mark over its letters and Space types the marked one. Escape closes the dialog and leaves the saved search pattern as it was. Enter runs the search and closes the dialog.

Today the dialog host builds a dialog's pictures as plain labels. They take no focus and pass no keys on, so a keyboard user tabbing out of the edit box skips the letter picture entirely. The dialog's own procedure already knows the picture's layout and how a letter gets into the pattern. What it lacks is a way to receive key presses aimed at the picture, and the picture lacks a way to show which letter the keyboard is on.

I want a label subclass that can be a Tab stop and sends its key presses to the dialog procedure. Virtual keys go as kWmKeyDown, and Space, if that is not handled, goes as kWmChar. Any key the procedure does not take falls through to QLabel, so Escape and Enter still reach the dialog. Reimplementing the letter grid in Qt would be the other route, but it would copy knowledge the procedure already has and could drift from it. The procedure also has to report where its mark stands, so the label can draw a highlight frame around it. The frame is drawn only while the label has focus and the mark is not empty, and the label repaints when it gains or loses focus.

There are edge cases to keep in mind. The old pattern arrives selected in the edit box, so a Delete clears it before anything else is typed. Tab must still leave the picture, which is fine because Qt handles focus movement before keyPressEvent sees the key. Escape must not write the typed letters back into gApp.searchPattern.

The test should drive the search dialog through kCmdSearch. It should check that the edit box has the focus, then press Delete and Tab and check that the focus is on a QLabel. From there it presses Space, Left and Space. The mark starts on alef at the right end of the top row, so the edit box should then read alef followed by bet. After Escape, no dialog should be open and the stored pattern should be byte-for-byte what it was before. A second pass sets a word from the lesson being shown and presses Return. It expects the dialog to close and the Highlighted() helper to report the match.